An aircraft that makes only a short push-back, such as a B738 pushed about 20 m with reports several seconds apart, never leaves the parked state. It then trails its real taxi by tens of seconds. A short push-back that ends should be recognised as a departure from the stand.

In lf_parkedReport the parked state counts outward steps in outwardSteps, each one a step of kStandStep_nm beyond the farthest point reached so far. It probably hands over to lf_departsWith only after enough of these steps. A push of about 20 m with sparse reports produces two steps, and the last report lands less than a full step further out, so no third step ever arrives. The aircraft keeps holding its stand while it actually taxis. If a report falls back by a step inside standDistanceMax_nm, the counter and pushReports are reset.

I am adding a branch before that reset. If at least two outward steps have been seen, the report is past standDistanceMax_nm, and the distance from standDistanceRef_nm is at least the larger of half the aircraft size and three stand steps, then the aircraft departs. The requirement of two steps plus a real distance keeps jitter from starting a departure. Lowering the general step threshold would instead make stands noisier. A regression case should pin down the 20 m B738 push followed by a taxi.